The uninstall tests have no way to act on the uninstaller while it is running. The only helper starts the command and blocks until the whole process tree has finished. Tests need a hook to drive the uninstaller's windows or check state between launch and the end of the run, without losing the existing wait and timeout.

Today RunTree puts the command in a job object, resumes it, and polls the job's accounting information until no process is left or timeoutMs runs out. The uninstaller runs on from a copy of itself, so the job is what catches the whole tree. Because the call blocks, a test cannot answer a prompt or type into the uninstaller's window while it runs. Launching with a separate helper and waiting afterwards would mean splitting the job handle's lifetime across two calls. Instead I give RunTree an optional std::function<void()> meanwhile, defaulted to empty, and call it after the process is resumed and its handles closed, before the Eventually wait. That keeps every current caller unchanged.

The header now needs <functional>. Because meanwhile runs before the timeout wait begins, slow work inside it adds to the total time the call takes. An empty function is skipped. A test should pin down that meanwhile runs while the process is still alive, and that the wait for the tree to end still applies afterwards.